Keyboard users cannot open the task list's popup menu with Shift+F10. That is the standard shortcut for a context menu, and it works elsewhere on the desktop. Shift+F10 in the grid should open the same menu as a right-click or the menu key, placed at the current row. Plain F10 should still open the menu bar's first menu.

TaskGrid shows m_popupMenu only from contextMenuEvent, using the event's global position. The menu key and a right-click reach it that way. Shift+F10 is probably not turned into a context-menu event here, so it drops through to QTableView's key handling and nothing opens. I will override keyPressEvent and catch only Key_F10 when the modifiers are exactly ShiftModifier and a menu exists. Every other key, plain F10 included, goes on to QTableView::keyPressEvent, so the menu bar keeps F10. For placement I take visualRect of currentIndex and pop the menu at its bottom-left, mapped through viewport(). If there is no current row the rect is invalid, and I fall back to the viewport origin.

The header needs the new override declared. The test should give the grid focus and press F10, then check that the active popup is the menu bar's first menu. After closing that, it should press Shift+F10 and check that the active popup is PopupMenu1.